The fuzz target for the theme script-message bridge no longer builds: the shared origin type now names its scheme field `protocol`, matching WKSecurityOrigin. It needs to build again, and it must still check that only the application's own top-frame origin is accepted.

The harness fills in a ScriptMessage from the fuzz input. Bit 0 of the first byte sets fromMainFrame, the second byte sets the port (1 maps to 8443), and lines of the rest give the name, scheme and host. It then computes its own expected verdict, comparing asciiLower(from.scheme) to "https". SecurityOrigin has moved next to FrameInfo in the platform header, and its field is now `protocol`, so both uses of `scheme` fail to compile. The notification controller already reads from.protocol. I will rename the field in both places and leave the oracle's rule as it is, with no alias for the old name.

Port is now an int instead of uint16_t. Assigning 8443 or a byte still fits, and 0 still means the scheme's default, which the oracle does not accept. An opaque origin has an empty protocol and host, and empty lines from the input already produce it. The fuzzer should still confirm that a refused message leaves fake.stored, fake.look and fake.err empty.